The `detect` command (and `init --url`) of tocwerk-cli take a blog's top-page address as typed. Users often type something like `example.com/blog` without `https://`, and then the crawl cannot use it. The CLI should treat such an address as https, say on stderr that it completed it, and leave any address that already has a scheme alone. The goal is that the obvious short form just works.

Right now CommandDetect passes the single positional straight into DetectBlog. That is probably why a bare host fails. A command line cannot ask the user the way the GUI's AskTopPageUrl will, so I complete without asking and report it. I do this in a small TopPageUrl helper. If LacksScheme says the URL has no scheme, the helper returns WithDefaultScheme of it and writes "tocwerk-cli: URL に https:// を補いました: " followed by the completed address, passed through PrintableText. Otherwise it returns the URL unchanged, so `ftp://…` stays as it is. Both helpers come from net/Turlscheme.h. I still need to check how they handle the surrounding whitespace the test uses and a `host:port` form like `127.0.0.1:1/`, because that must count as lacking a scheme.

The notice has to come before detection runs, so it leads stderr even when detection fails. The `init --url` path needs the same completion, and the test expects it there too. The test should pin down the exact stderr text, the stored entry URL, that a schemed URL produces no notice, and that `detect` exits with status 1 while stderr still starts with the notice.